Once a show is built on a sound file, there is no way to switch it to a different sound, for example a re-mastered or trimmed version of the same track, without starting over. The editor should offer a "replace sound" command in the Settings menu. It should keep the existing steps or shift them, and it should be undoable in a single step.

This file holds the static menu layout and the action table. The Settings menu currently has only SetPrjAction, a separator and the options command. I am adding a ReplaceSoundAction entry right after SetPrjAction. It gets a Row in kActionTable with the Japanese label "サウンドの差し替え(&R)...", the "document-revert" icon, the M::Settings menu and no toolbar. The table is a std::array sized by kMainActionCount, so the count has to grow with it. The shortcut table in the other file is sized the same way, so it also needs a matching {"ReplaceSoundAction", 0} entry in the same position. Otherwise the arrays fall out of step or fail to compile.

The enable rule goes in MainActionState: the action is enabled only when a sound is loaded and the editor is idle, so it cannot fire during playback. The form connects the action to a new ReplaceSound method. The actual replacement logic and the SoundUndoMarks that hold the prior sound for undo live in a separate logic unit. This file only registers the entry. Tests should check that the action exists, that it appears under Settings before the separator, that both tables line up by name, and that it is disabled when no sound is loaded or the editor is not idle.